The includes in the operations test file are in no consistent order. Model headers from different folders are mixed together, and "Core/AppConfig.h", "Network/Util.h" and "OperationsTest.h" sit in the middle of the Models block. This makes the list hard to scan and gives the formatter needless churn. Several platform and test files have the same problem. The comment above the last group of operation rows says "Operations nothing calls yet", which probably no longer describes the group well. I want one alphabetical include order, a comment that names what the group covers, and no change in behaviour.

The test file includes a long run of model headers after `<functional>`, and they are not in alphabetical order. `ModeNotifies.h`, `ModeAvatar.h`, `ModeBase.h`, `ModeFollowManager.h` and `ModeUser.h` are scattered among the Account headers. The Profiles album, download, upload and visit headers sit after the Questions block. `Network/Util.h`, `OperationsTest.h` and `Core/AppConfig.h` are wedged between Account and Discovery. Nothing about the build depends on this order; it is just accumulated drift. A formatter that sorts includes would rewrite the block every time someone touches it.

I want one plain lexicographic order by full path, the same order a sort-includes setting produces. I choose that over grouping by subsystem because the other files in this cleanup follow the same rule. `Core/...` comes before `Models/...` and `Platform/...`, and `Models/ModeBase.h` and `Models/ModeUser.h` come before `Models/Notices/...`. So `Core/AppConfig.h` moves to the top, the loose Models headers and all the Profiles headers settle between Messages and Questions, and `Network/Util.h` and `OperationsTest.h` go last. No header is added or dropped.

The row group comment in `rows()` is the other fix. "Operations nothing calls yet" was a status note, and it probably goes stale as callers appear. A comment that names the areas the rows cover stays true however the callers change. The group opens with `ReqVoipCall`, `getVoipList` and `VoipBlurCall`. I still need to check the rest of the group so that the comment names every area in it, and nothing more.

The one real risk in reordering is that a header has silently relied on something included before it. I will rebuild and watch for missing-declaration errors rather than assume every header stands alone. The test rows, paths, methods and expected models stay exactly as they are, so the existing operations test should pass unchanged. Nothing new needs pinning beyond a clean build and a green run. The same pass reorders includes in the platform and test support files, and it touches a few small warnings there: locals declared const before they are returned, and `int` indexes passed to vectors in `TabBarController`. I keep those edits mechanical and do not change what the code does.